The part picture's legend grows without limit. Every tool gets its own line and every problem and warning is printed in full, so a toolpath with many tool changes or thousands of findings yields an image of enormous height, and possibly an allocation the process cannot make. With many tools, some colours are also too close to tell apart, on the part and in the legend alike. The legend should stay a bounded size whatever the job, still summarise the tools and findings meaningfully, and keep similar tool colours distinguishable. A picture that would be too large should be refused rather than attempted.

Today `part_image` fills the legend with a few fixed lines, then one line per entry in `summary.tools`, then one line per string in `findings.problems` and `findings.warnings`, then a total built from those vectors' sizes. Every entry is wrapped to the room available, and the canvas height is `legend_top` plus one `line_height` per resulting line plus a `margin`. Nothing bounds the line count, so the canvas allocation scales with the toolpath's tool count and the number of findings. Tool pixels use `tool_rgb` as a flat colour, so two tools with near colours merge visually.

The findings side has changed under me. `Findings` now keeps only the first `max_listed` texts of each list, keeps running `problem_count` and `warning_count` totals, and groups texts by kind in `problem_groups` and `warning_groups`, with `problems_ungrouped` and `warnings_ungrouped` for what falls beyond `max_groups`. So the vector sizes no longer give the true totals, and the closing line has to read the counts. For the findings, I'll print one line per group, at most six of each kind (`max_groups_shown`). A group with a count of one reads as "problem: ..." and a larger group as "N problems of this kind, the first: ...". The first text is cut at 240 characters with an ellipsis. Groups past the sixth are added to the ungrouped count and reported as one "more ... of other kinds: see the report" line. That summarises better than simply truncating the list.

For tools, up to twelve keep their own lines, now with a `near_colour_note` suffix. Beyond twelve, I'll lay them out as a grid of eight swatches per row, each labelled by the text up to its first space. I expect that to be the tool number. Grid rows must skip wrapping, so `Line` gets a `row` field and a constructor, and the wrap loop moves those rows through untouched. For colours, `tool_colour` takes the pixel position. When `near_earlier_colour` is nonzero, diagonal bands where (x + y) / 4 is odd are darkened to 0.55. The same function draws both the isometric surface and the legend swatches, so the stripes match. That means the swatch has to be painted pixel by pixel instead of with `canvas.fill`. In the surface loop the base colour is now chosen per pixel from `by` or `wall_by`, while uncut cells stay `stock_top`. When the grid has any striped tool, a line explaining the stripes follows it.

Even with all that, wrapped text can still run long, so I'll cap the final line list at `max_legend_lines`. When it overflows, the last kept line is replaced by a "cut short here: see the report" notice. Then, before the `Canvas` is constructed, I compute width × height × 3. If that exceeds the new `max_bytes` parameter, I throw `std::length_error` with the byte count, so the allocation is never attempted. Doing the check first, rather than catching a failed allocation, gives a clear message.

Callers of `part_image` need the extra argument and must handle the exception. Probably they record it through `Findings::closing_problem`, which exists for "a picture that could not be made". The removed-volume line now goes through `volume_text`, and its declaration and that of `max_legend_lines` still need checking in the shared header.

Tests should cover the following. A job with more than twelve tools gives grid rows of eight. Thousands of findings of a few kinds give a legend no longer than the cap, with correct group counts and correct totals. An undersized `max_bytes` throws before any allocation. A tool whose colour is near an earlier one shows darkened stripe pixels in both its swatch and its cut surface, while a distinct colour stays flat.